Failures that jobs report carry only a path and a coarse kind, so users see "Abnormal operation result" with no idea why, for example that the disk was full. Each failure should also carry a short reason that front ends can show. The existing shredding tests must keep working.

Today the error queue is a synchronized deque of (path, kind) pairs. The shred tests read it through `ReadAccess<ErrorList>`, which only works because `ErrorList` matches that pair deque. The queue is becoming a deque of `FileFailure` records that hold a path, a kind and a reason. Once that happens, these tests no longer compile. A test that clears the queue through `WriteAccess<ErrorList>` breaks in the same way.

I'd rather not rewrite every assertion in terms of the new struct. So I keep `Errors()` returning the pair-based `ErrorList`, and build it by copying path and kind out of each `FileFailure` under the read lock. The comparisons in the existing tests then stay unchanged. The reason text is ignored here on purpose, because these tests check which files fail and how, not the wording. The clearing step in the write/flush failure test just takes a `WriteAccess` on the new deque type. The reason itself is exercised where `QueueError`, `DrainErrors` and `FailureReason` are tested directly.